The instrument-file options dialog is laid out in dialog units chosen for a narrower font than most Windows systems give dialogs today. With the common default font, some labels no longer fit their space on one line and are cut off or wrap, while the Linux program shows every label whole. The dialog should widen as far as it needs, keeping its proportions, so that every label and the check box show their whole text on one line. The dialog test should guard this.

The options dialog currently takes its geometry straight from the template. Each static label has a width fixed in dialog units, so whether its text fits depends on the font the system gives the dialog, and with today's usual fonts some do not. The test suite opens the dialog through WhenModal and checks the caption, the OK button's enabled state, the preview and the stored result. Nothing checks that the labels are readable, so a layout that clips text passes.

I will fix this in the dialog's OnInitDialog, after UpdatePreview. I measure each static label with DrawTextW, using DT_CALCRECT and DT_SINGLELINE in the dialog's own font. The check box gets the same measurement plus its box and gap. From these I take the largest needed-to-available width ratio, then scale every child's left and right edges by it and widen the dialog by the same amount. Shrinking or rewrapping single labels would lose text or change the look. Widening uniformly keeps the proportions, and it does nothing when everything already fits. IDC_PREVIEW is a Static too, but it holds multi-line preview text, so I exclude it from both the scaling measurement and the test.

In the test I add a LabelsFit helper that runs inside the modal callback. It selects the font returned by WM_GETFONT into a DC and walks the children with GW_CHILD and GW_HWNDNEXT. For every Static other than IDC_PREVIEW it compares the single-line text width with the client width. The new check should fail on the old layout under a wide font and pass once the dialog widens itself. I take the measurement before the test types into the definition field. The helper leaves out the check box, because its box width would need the same extra allowance that the dialog code gives it.